The unit model cannot carry the administration traffic a viewer exchanges after an administrator logs in. Every encrypted payload is decrypted with the one session cipher. The accounts list, though, must never travel in plain: when the session has no cipher, it goes under the separate cipher agreed for the user list during negotiation. Today such a packet is either refused or decrypted wrongly. Received packets should also record whether they arrived encrypted. Logs should name the file, accounts-list, configuration and switch-settings packet types instead of printing "Unknown".

Right now `PacketReader::Next` takes a single `int cipher` and uses it for every payload whose header marks it encrypted. It throws "encrypted packet before a cipher was agreed" when that cipher is `CIPHER_NONE` or there are no keys. The flag from `head[8]` lives only in a local, so whoever handles the packet cannot tell whether it came in encrypted. That single cipher is the cause of the problem. The accounts list is the one payload whose cipher depends on its type. When the session cipher is none (or 10, which the code also treats as no session cipher), the list travels under the cipher negotiated for it instead.

I want that rule in one place, shared by the sending path and the reading path. So I'm replacing the bare int with a small value holding the session cipher and the accounts-list cipher, with a `ForSending(type)` and a `ForReceiving(type, subtype)`. Receiving only applies the accounts-list rule to subtype 1, the list itself. Every other subtype of that type gets the session cipher. I considered having `Session` pick a cipher before calling `Next`, but the type and subtype are only known after the header is parsed inside the reader, so the choice has to happen there. The reader now writes the header flag into `packet.encrypted` and works out the cipher only when that flag is set. It still refuses `CIPHER_NONE` and missing keys, and now refuses the value 10 as well.

Elsewhere, `Session` has to keep this pair instead of `m_cipher`. It sets `accountsList` from the negotiated special type, but only when that value lies between `CIPHER_NONE` and `CIPHER_BLOWFISH`, and -1 otherwise. It sets `session` at login. The header gains the new packet types, and `TypeName` should name them so logs stay readable. One edge needs a look: when no accounts-list cipher was agreed, `ForReceiving` can return -1. That value does not match the refusal check, so I have to confirm what `SessionKeys::Decrypt` does with it, or reject it explicitly.

Tests should pin down the following. An encrypted subtype 1 accounts list decrypts under the accounts-list cipher while the session has none. It decrypts under the session cipher once a real session cipher is set. Other subtypes of that type always use the session cipher. `packet.encrypted` reflects the header byte. Encrypted packets with no usable cipher or keys still throw. The new type names come back from `TypeName`.